In the bill window, a PDF page is drawn again to fit the viewer after its width changes, for example when the window is resized or the splitter is moved. A plain picture is not. It stays at the scale it got when first shown. That includes the first picture, which is shown while the window is still taking its size, so it can end up wrongly scaled from the start. Pictures should follow the viewer's width the way PDF pages do, once the resizing pauses. The view should stay at the same part of the picture, so the user does not lose their place.

Today the pnlImage resize handler in eventFilter restarts FPageRedraw only when FPageWidth > 0, and FPageWidth is non-zero only for a rendered page. The timer's handler redraws only when FPageWidth no longer matches 97% of the viewport width. For a picture, ShowPicture calls ivImageView->LoadPicture and returns straight away, so no width is remembered and nothing ever triggers a redraw. The picture keeps whatever scale the viewer gave it at load time. The first picture is loaded during window setup, so it is scaled for a viewport that is not yet its final size.

I'll add FPictureViewWidth, reset to 0 at the top of ShowPicture next to FPageWidth and set to the viewport width after LoadPicture succeeds. A failed load leaves it 0, so an unreadable note is never redrawn. The resize filter then starts the timer when either width is set. The timer keeps the page branch first and adds an else branch for pictures. That branch compares the stored width with the current viewport width and reloads only when they differ. Before reloading, it records the vertical scroll position as a fraction of the maximum, and afterwards applies that fraction to the new maximum. I use a fraction because the scroll range changes with the scale, so an absolute value would jump. If the maximum is 0, the fraction is 0.

Tests need to wait for this settling. I'll expose PictureRedrawPending() so the test fixture can wait until the pending redraw from the initial sizing is done. The new test opens a tall 800×3200 picture and checks that Scale() equals viewport width / 800 − 0.03. It then scrolls to the middle and narrows the window by 300. It checks the new scale, that the shown picture's width is about 800 × Scale(), and that the scroll fraction stays near 0.5.